The simulated world only checks keys the station hands its driver while an association is live, and always against the access point currently associated. A key from the last handshake that arrives just after a disassociation or roam is silently ignored. A record naming another access point's BSSID is wrongly compared with the current one. Each key record should instead be judged against the access point its BSSID names. Group keys should still be verified after the association ends. A pairwise key that arrives late should be reported as coming after the association ended.

Today `World::checkInstalledKey` returns at once when `pairing_.keys` is empty, so nothing is checked once the association is gone. Otherwise it takes the access point from `associatedName_`. The record already carries a BSSID after the index and key length, but it is never read. A roam therefore makes the check either silent or wrong: a late key belongs to the access point that was left, yet it gets compared with the new one.

I'll read the BSSID from the record, at offset 12 per the layout comment, and find the access point whose `bssid` matches. If none matches, or that access point does not run the handshake, I skip the record rather than guess. "Current" then means the matched access point is the associated one and pairing keys exist. Group keys live per access point through `groupKey(ap)` and `previousGroupKeys_`, so they can still be judged after the association ends. Pairwise keys and the FHKM key request key are only known for the live pairing. For those, when the association is not current, I log that the key came after the association ended instead of dereferencing empty keys. I'll fold the KRK and pairwise branches together, since both need that guard. The old `!key.empty()` test on group keys becomes an early return on a zero length.

The test fixture's `install` needs a BSSID parameter that defaults to `pskvec::kAa`. After the existing rekey test, the test disassociates and clears the log, then installs three records. The first is GTK 2, which should be reported as the authenticator's. The second is the pairwise temporal key, which should be reported as late. The third is GTK 2 under a BSSID ending in 0x04, which should yield no verdict at all. Collecting only the "the station's" lines pins down exactly two messages, in order.